The café owner can't brand the lock screen. There is no way to show the café's name, choose between the classic look and a modern dark or light look, or put a logo on the modern lock screen. The owner wants to set these in orbin.ini, and the daemon should pass them to the windows.

This header documents the daemon-to-guard update words and holds the Update enum. Today the enum ends its server-facing words with MessagesClosed and then Refused, so there is nothing to carry a café name, a look or a logo. The configuration side is gaining CAFENAME, LOOK and LOGO keys, which means the daemon needs matching updates. I am adding CafeName, Look and Logo just before Refused and documenting each in the comment table: CAFENAME takes text, and an empty value means no name. LOOK takes exactly classic, modern or modern-light. LOGO names the modern lock screen's logo file. Placing them beside the other window-facing updates keeps the enum grouped.

The word table needs a new argument kind that accepts only those three look names. The receiver should still go through lookFrom and ignore a value it cannot map. Logo handling should skip repeats of the same file name. Tests should check that each word parses with its argument, that LOOK rejects other words, and that the ini reader logs and ignores an unknown look.